The workbench window's caption names a version ("Importador v2.0 …"), but nothing ties that number to the version the build reports. If the build's version is bumped and the caption is not, the window quietly shows the wrong version. A test should catch that mismatch.

The WindowLook test already pins the caption to the exact literal "Importador v2.0 b13/12/2012". I keep that check because the caption is the product's own text, down to the date, and should stay byte-for-byte. But that literal only restates the caption. It says nothing about whether "2.0" is the version the build carries. I don't want the test to rebuild the whole caption from the version, since the build date part is not derived. Instead I add a second assertion that the title starts with "Importador v", then the build's version, then a space.

The trailing space matters. Without it, a version of "2.0" would also match a caption reading "2.01". The test needs the version from util/Version.h. I'm assuming kVersion there joins onto a QString and can be streamed into the gtest failure message, which still needs a look. The message names the expected version, so a failure says what the caption should have shown.